The input scripts used for test runs can drive the mouse, keys, typed text, screenshots and the window's close request, but they have no way to make the window lose or regain focus. Scripts need `blur` and `focus` lines. This matters because focus-loss handling then gets covered by automated runs.

Today the parser in InputScript::parse accepts `close` only with no arguments and records a Close event. Any word it does not recognise, such as `blur` or `focus`, falls through to "unknown command". The backend turns a Close event into an SDL window close event. There is no script path to SDL's focus-lost or focus-gained window events, even though pumpEvents already calls inputFocusLost on focus loss.

`blur` and `focus` behave just like `close`: no arguments, and each becomes a synthetic window event. So I fold all three into one branch. It checks for an empty argument list, reports "expected: " plus the command name, and picks the kind. That means adding Blur and Focus to ScriptEvent::Kind, and having pushScripted map them to SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED. The header comment should mention focus too.

The tests should check that both lines parse into the right kinds in order. The delivered count should grow to match. A stray argument, such as "blur 2", should be rejected with its line number.